Turning a qualified class name such as "pkg.Name" or "pkg::Name" into a lookup name happens in two places: document-class lookup in the movie runner and the getDefinitionByName native. Each has its own copy of the parsing. They should share one behaviour so the two lookups cannot drift apart.

Right now `NameOfClass` sits in this file's anonymous namespace. `MovieRunner::startDocument` uses it before calling `FindDefinition`. `DefinitionByName` in the natives file repeats the same work by hand: it splits on the last "::" or else the last '.', interns the local part, and picks `kPublicNs` or a package namespace. The hand-copied version does not set `name.text`, and the shared one does. I'll move the function out of the anonymous namespace, give it the more general name `NameFromText`, and declare it in the stage header next to `StateOf`. Then `DefinitionByName` can call it. A small shared header function is enough here; there's no need for a new lookup helper.

Before deleting the inline copy, I need to confirm the helper's branch order matches it, with "::" taking priority over '.'. Inputs like "flash.utils::Timer" depend on that. Tests should check that getDefinitionByName resolves both the dotted and the "::" forms, plus a bare unqualified name. An unknown name must still throw ReferenceError 1065 with the same message. Document-class startup must keep resolving as before.